The RENAME check lets two renames of the same file give a function field the same name. That happens when two different fields of the file are renamed to it, or when the same field is renamed to it twice. The check accepts both. At run time, which column that function field reads and writes then depends on the order the renames are applied. The check should refuse a second rename to a name already taken for that file, and report the file, the field, the target and the earlier field.

For each field, P3100_CheckRename now confirms that the file has it. When FieldsOfFile returns 0 it issues Msg::FieldListNotValid and moves on. Otherwise it builds a WR_RENAMETO record in g.record2 and writes it. Nothing compares the new target against the renames already recorded for the same file. So a function name can be bound to two file fields, or to the same one twice, and the run time decides which binding wins. I'll add a lookup helper in an anonymous namespace. It blanks a work record keyed as WR_RENAMETO and scans slot 2 with WF_cReadFirst/WF_cReadNext. It matches records whose first 20 name characters equal the file padded with Fixed, and whose qualifier, trimmed and upper-cased, equals the upper-cased target. It returns the old field held in name characters 20 to 29. It uses a local record so that g.record2 is not disturbed before the write that follows. The scan sits after the FieldListNotValid test, so an unknown field reports only that error.

When a match is found, I issue Msg::RenameTargetTaken with file, field, target and earlier field, each padded to 10, and skip writing the record. Comparing target alone catches the same pair renamed twice as well as a different field. This probably needs the new message defined and the workfile.h include. Tests should cover three cases: two fields renamed to one name, the same rename repeated, and the same target used for different files, which should still be accepted. They should also pin down the message text layout.